The help card in the exam window's key legend has fallen out of step with how the exam now behaves. It still gives plain F as the mark key, although the mark shortcut should be Ctrl+F. It says options are chosen with A–E or 1–5, but a question can have more than five options: every option has a letter key, and the first nine also have a digit. The colour legend also never explains the flag on a board cell, so candidates cannot tell what it means. The card should describe the real keys and show the flag next to the existing colours.

The help picture draws five rows, each a push button with a line of explanation. The row for 标记 reads "标记，交卷前回看（F）". Under the rows is a line about option keys, "选项：字母 A–E 或数字 1–5". Below a hairline comes "题号颜色：" with three swatches drawn by helpSwatch: green for answered, light grey for unanswered, red for current. Each swatch is a 24×16 box, and its label sits in a 40-pixel-wide rect to the right of it.

Three things on the card are wrong or missing. First, the mark key should read Ctrl+F. I'll word the row as "标记待回看（Ctrl+F）" so the longer key still fits in the text rect beside the button, which is face.width() − 88 wide. I still need to confirm that the window's shortcut really is Ctrl+F and that plain F no longer marks. If it doesn't, the card would be lying the other way round. Second, the option line should not suggest a cap of five. It should say letters A、B、C… and digits 1–9, which matches the rule that every option has a letter and only the first nine have a digit. Third, a board cell can carry an amber corner flag at its top right, and the legend has to show it.

For the flag I'll add a small drawing helper. It paints an antialiased right triangle with 10-pixel legs in the top-right corner of a given rect: amber fill, dark brown outline, inset half a pixel from the top. The legend entry then becomes a grey swatch (the unanswered colour) labelled "已标记", with the flag laid over it using a 25×17 rect at the swatch's position, so the corner lands on the swatch's edge. Drawing the flag on a real grey cell shows what the candidate will actually see, which a separate amber chip would not. The board's own flag drawing still needs a look, to be sure the colours and size here match it. Otherwise the legend would explain a mark that doesn't look like the real one.

"已标记" is three characters, and at sans(12) it would be clipped or crowded in a 40-pixel label rect. I'll widen that rect to 56 for every swatch. The first row of swatches sits 68 pixels apart, so the wider rects, which end at x + 85, run past the next swatch at x + 68.

The new legend row needs vertical room, so I'll tighten the layout. The key rows will start at top + 60 and step by 24 instead of 26. The option line moves to top + 182, the legend heading to top + 208 with the hairline 5 pixels above it, and the two swatch rows go at y + 20 and y + 40. The bottom of the drawing then lands about eight pixels lower than before. I should check that it still falls inside the face rect of the help picture, and that 24-pixel steps between 22-pixel buttons still leave a visible gap.

A test should render the help picture and check three things. It should find amber pixels near the top-right corner of the fourth swatch. It should confirm the "已标记" label is not clipped. It should confirm nothing is drawn past the face's bottom edge. Separately, a keyboard test should press Ctrl+F and see the current cell flagged, and press a letter beyond E on a question with more than five options and see that option chosen, so the card and the behaviour stay in agreement.